The free-space wipe ends the pass at the first "disk full" error. On Linux file systems that error often comes early: one file is refused while the drive still has free blocks (the file system keeps room for that file's own block map), or no file can be created at all because inodes have run out. Free space is then silently left unwiped while the pass looks complete. The pass should keep filling until the drive's free blocks are really used up. When blocks remain that no wipe file can get, it should stop and tell the user how many bytes were not wiped, and why.

Right now `onShredError` treats `err::DiskFull` and `err::DiskFullHResult` as the normal end of a pass: it calls `Cleanup_Files()` and returns false. One refused write therefore ends everything. A full disk is the goal of the pass, so this was a fair shortcut. It fails whenever the file system refuses a file before its blocks are gone. A file can be refused because it needs a block for its own extent map. Nothing new can be created when inodes run out. In both cases the user sees a finished pass over free space that was never written.

I'll send the disk-full cases to a new `diskFull()` step. It first closes the file that hit the limit, because the file system may have handed out blocks ahead and that data has to reach the drive. The close can fail again. If it fails with `err::DiskFull`, that is still just the end of this file. Any other error goes back through `onShredError`, because the data may not be on the drive. After the close I record what the file reached, using `lastFileBytes()`. If no file was open, meaning the folder or the file itself could not be made, I keep -1. A cancel or stop during that sync has already cleaned up, so a set `gCancel` just returns false.

Next I measure what is left with `wipe_.space()`. I could simply retry until nothing more can be written, but that could loop forever when a new file takes nothing. So the rule is this: if the measurement is known, bytes are left, and the last file actually took something, I mark `fileFull_` and return true. In `Shred`, the write loop breaks on `fileFull_` so the next file takes the rest. If the space is unknown, or `full()` says the leftover is within the tolerance, it is the normal end: clean up and return false. Otherwise blocks remain that no file can get. I set `gCancel`, put a message in `stopMessage_` naming the drive and the unwiped byte count, and clean up. The message says no free inodes are left when the measurement says so or when no file was being written. In every other case it says the drive gives the wipe files no further room.

`fileFull_` must be reset before each new file's write loop. The free-difference calculation also has to change. A file cut short by the full disk does not occupy `fullFileOnDisk`. For that file I use its size rounded up to 4096 bytes, so the progress accounting doesn't overstate what was written.

This needs support in the wipe-files layer: `fileOpen()`, `closeFile()`, `lastFileBytes()` and the `Space` measurement. The measurement should subtract ext4's held-back clusters and reserved-for-root space, and use a tolerance for the few blocks no new file can take. The default writer should also keep writing smaller pieces at the full disk, so each file takes every block it is still handed. Without that, "took something" would be a weak signal. I note that only `err::DiskFull`, not the HResult variant, is accepted from the close. That still needs a look.

Tests should use a failing disk through `setWriter` and cover four cases. First, disk-full while space remains and the file took bytes: the pass moves on to a new file. Second, when `space()` reports full: the pass ends normally with no stop message. Third, when no file could be created or inodes are gone: the pass stops with the inode message and the byte count. Fourth, a non-disk-full error during the close is routed as an ordinary error. A cancel during the close should leave no further file behind.